Every audio device implementation repeats the same output-volume code: a stored level defaulting to 0.75, a getter, and a setter that clamps to 0–1. Volume should behave identically on every device without each one re-implementing it, so new devices cannot drift from that behaviour.

Right now the abstract device interface declares volume() and setVolume() as pure virtuals. Each concrete device overrides them with the same code: a private volume_ field starting at 0.75, a getter, and a setter that clamps through qBound(0.0, volume, 1.0). This file, the headset device and the Qt audio device each have that copy. No device does anything different. The pure virtual is just forcing duplication, so the obvious fix is to hold the level once in the base class, as ordinary non-virtual methods and a private member. I keep the 0.75 default and the clamp exactly as they are.

Making volume_ private in the base means a subclass that reads the field directly no longer compiles. The Qt device's play() passes volume_ to playback->start, so it has to call volume() instead. Any other subclass or mock that overrides these methods also has to drop the override keyword or it won't build, and that still needs a look. A test should check that a new device reports 0.75 and that setVolume clamps values below 0 and above 1.